Update commands all run through one shared wrapper, and that wrapper always answers the call with whatever the body returns. A command that installs a staged release and then ends the program needs to leave its call unanswered when it succeeds. Today no body can say "don't answer". Such commands should be able to signal that, while existing command bodies keep working unchanged.

Right now run_update_command takes its body as a non-type template parameter of the function-pointer type UpdateBody, which must return asio::awaitable<core::CommandResult>. It stores the outcome in a core::CommandResult. If the body throws, it writes update_state_unavailable() into that result. It then always calls core::answer. The new install_update body has to finish a successful install without answering, because the component has already ended the process, or because a test hook lets it go on. The fixed pointer type can't express that. I'll let the template take any body with `template<auto Body>`. Bodies can then return either CommandResult or std::optional of it, which I'll name UpdateOutcome. A constant k_process_ending stands for the empty case.

The wrapper's local becomes an UpdateOutcome and is answered only when it holds a value. Both body shapes assign into it: a plain CommandResult converts implicitly, and so does the exception path's std::unexpected. I'm not adding a separate wrapper or a second template, because the existing commands shouldn't have to change at all. Tests should pin down three things. A successful install leaves the call unanswered. Every failure in install_update, such as the wrong version staged, an unreadable or missing file, a failed verification or a failed install, still gets an error answer. The existing commands still answer exactly as before.